On CPUs with AVX-512, ChaCha20-Poly1305 bulk encryption and decryption still tops out at the AVX2 speed. Both the plain ChaCha20 stream and the fused path that interleaves Poly1305 with keystream generation use at most the eight-block AVX2 kernel, and the fused path only runs when AVX2 is detected. Large AEAD records should use the wider vector unit when it is present, with Poly1305 still interleaved. Output and tags must stay byte-for-byte identical, and AVX2-only machines must behave as they do now.

Right now `ChaCha20Poly1305::Stitched` is hard-wired to AVX2. It walks whole 512-byte chunks and calls `chacha20avx2::EightBlocks` with a callback that gets a round index. For rounds below 8 it runs four `Poly1305Step`s, which covers the 32 sixteen-byte blocks in a chunk. When encrypting, the MAC input is the previous chunk's ciphertext, and after the loop the last chunk is authenticated on its own. When decrypting, each chunk's ciphertext is authenticated while its own keystream is produced. `Process` only enters this path when the length is at least 512, `stream.position` is 0, nothing is buffered in the authenticator, and `aeadfast::UseAvx2()` holds.

To add a sixteen-block AVX-512 kernel, I don't want a second copy of the chunk loop. That loop carries the fiddly encrypt/decrypt offset logic and the trailing-chunk MAC. I'll turn it into a free template, `StitchedChunks`, parameterised on the chunk size and on a kernel callable. The per-chunk block count is Chunk / 16, and I spread those blocks over 64 interleave steps. A 1024-byte chunk has 64 blocks, so one goes in per step. A 512-byte chunk has 32, so one goes in every second step. The callback ignores step 64 and above and any step that isn't on the stride.

This means the kernels report fine-grained steps to the callback, not the eight coarse rounds the current lambda expects. The AVX2 kernel therefore probably needs its callback points revised to match. I need to check in `ChaCha20Avx2` that `EightBlocks` really calls the callback at steps 0 through 63. The new AVX-512 kernel needs the same contract. If a kernel fires fewer steps, MAC blocks get silently dropped.

`Stitched` itself becomes the dispatcher. It tries `UseAvx512()` first with 1024-byte chunks, then `UseAvx2()` with 512, and otherwise returns 0. The AVX2 check moves out of `Process` into `Stitched`, so `Process` only tests length and alignment state. The kernels are wrapped in generic lambdas because they are templates over the callback type and can't be passed directly. The template returns early when there are zero whole chunks. Otherwise the encrypt tail would index chunk −1.

That early return matters for AVX-512 hosts. A length from 512 up to but not including 1024 yields zero 1024-byte chunks, so nothing is stitched, and the data goes through the ordinary stream and MAC path after `Process`. The bytes left after the last whole chunk follow the same route as before. `ChaCha20::Encrypt` gains its own AVX-512 branch that handles multiples of 16 blocks before the existing AVX2 eight-block branch. This applies to both the non-AEAD stream and those leftovers. `aeadfast` also needs the `UseAvx512()` declaration next to `UseAvx2()`, with a detection routine behind it.

Tests should force each dispatch level in turn (AVX-512, AVX2 only, neither) and compare ciphertext and tag against the scalar result. The lengths to cover are 511, 512, 1023, 1024, 1025, 1536 and several multi-kilobyte sizes with odd tails, for both encrypt and decrypt. Decrypting must reproduce the plaintext and verify the tag. Cases where AAD is set first, or the stream is already mid-block, should confirm the stitched path is skipped and results still match. Plain `ChaCha20::Encrypt` should also be checked at 16-block boundaries with partial blocks before and after.